In the name display settings window, if I create a new configuration, add an entry to it, then press OK and answer "No" when asked whether to save, the new configuration stays anyway. Its name remains in the list and its file remains on disk, with the later files still shifted up. It should disappear as if it had never been made. A configuration that already existed before the window opened should simply keep its old contents. The choice of configuration for new matches must keep pointing at the same configuration by name, whether a configuration was added or dropped.

Today, when OK is pressed with an unsaved entry change, `Werbeeditor::speichern` asks whether to save. On "No" it only sets `m_konfig` back to 0 and reloads. By that point `BtnAnzeigeNeuClick` has already written the names file and shown the new name, so the configuration it created is already permanent. The only thing thrown away is the edit to its entries. The dialog learns about changes through a `konfigurationenGeaendert` signal with no arguments. It then calls `konfigurationenZeigen(true)`, which keeps the combo's current index as a number. After an insertion or deletion before that position, the same number names a different configuration.

The editor needs to remember which configurations were created since `aktivieren`. I'll keep a list of their numbers and clear it in `aktivieren`. Every insertion and deletion has to keep that list correct: entries at or after an inserted number move up, and entries after a removed number move down. A removed configuration that was itself new leaves the list. That matters for `BtnAnzeigeLoeschenClick`, which must remember the deleted number before it resets `m_konfig`. It also matters for the touch path, where cancelling the on-screen keyboard takes the new configuration back out. On "No" I remove the remembered configurations using the existing `WerbekonfigurationLoeschen`, working from the highest number down so the numbers still waiting stay valid. Any failure shows its message and makes `speichern` return false. A simpler idea would be to snapshot every file when the window opens and restore them all. That would also undo renames and deletions the user clearly meant to keep, so it is worse.

The dialog must follow the numbering. I'll give the signal two arguments, the inserted number and the removed number, with -1 for none, and a rename sends (-1, -1). `konfigurationenZeigen` will take an explicit selection instead of the boolean, and a new slot shifts the chosen index by those arguments. In the "Yes" case the stored default for new matches should probably move as well, from 1 to 2, so it still names "Pause". I still need to check where the dialog writes that setting back.

Discarding probably should not apply to every kind of advert dialog without being asked for, so I'll add a flag on the dialog kind and pass it to the editor. This window and the info terminal window both need it switched on. I'll check which other kinds should have it.

There are several edge cases. If no configuration was created, "No" behaves exactly as before. If the new configuration sits between two existing ones, the later file has to move back into place. If it goes after the last one, there is nothing to shift. Answering "Yes" keeps the new configuration and saves its entry.

The test will run four cases in a loop, rebuilding "Namenanz.inf" with "Halle|Pause", two `.dat` files, no third file, and the default index 1, and resetting the dialog each time. Each case adds an entry "Kegeln" through scripted input, which needs `core/Boxes.h`, then answers the save question. The cases are: an existing configuration with "No"; a new one after 0 with "No"; a new one after 1 with "No"; and a new one after 0 with "Yes". The test checks the names file, the editor's list, all three `.dat` files (marking a missing one), the editor's current number (1 after "Yes", otherwise 0), and `Einst.NamenanzIndex`.